The workbench pages have no way to see which setups have been deleted, to look through a setup's past versions, or to compare two setups or versions side by side. Users want these, so they can find a deleted setup to bring back and understand what changed.

Today PageState answers only two queries: "snapshot" and "values" of a (group, library, name). Each step publishes setup changes, the master file name and the current setup. Nothing tells the page which setups are deleted. I want Answer to also handle "history" of one name and "diff" of two sides, each side a group, library, name and version. The version arrives as text, so I parse it with from_chars. Anything that fails to parse, or leaves characters over, gets an error answer, not a crash. The history and diff work itself probably goes through PageHistory helpers. The server needs routes that ask the user-interface thread for these answers, the same way it does for values.

For deleted setups, I keep the last published JSON in a member, deleted_, starting at "[]". That way a "deleted" change goes out only when the list really differs. I don't want to send it on every step. Any command might delete or restore a setup, so I recompute the list whenever there are words or the state was cleared. Snapshot always includes the list and refreshes deleted_ too, so the next step's comparison starts from what the page last got. A test should cover several things. The deleted list goes out once across two commands and shows up in the snapshot. History lists a version's changes. An unknown name and an out-of-range version give errors. After an undelete, an empty list goes out.